Opening a drawing reads the scene file through a plain file handle. A named pipe, a device, a folder or an oversized file is handled differently here than everywhere else that reads documents, and when the file won't open the user gets no reason. The scene reader should read a file whole under the same limits as other documents, and it should report why a file was refused. Callers also need the whole text once it has been read.

Today SceneLineReader keeps a FILE* for the file-name constructor and a borrowed pointer for the in-memory one, and it needs a destructor to close the handle. IsOpen checks either of the two. Elsewhere, other readers now go through BoundedFile with a document limit, which refuses irregular or too-large files and gives a reason. The scene reader should do the same. I'll have the file-name constructor read the file whole through BoundedFile into an owned string, store any refusal text, and point _bytes at the owned buffer. Then both constructors share one byte-scanning path, the FILE* and destructor go away, and IsOpen reduces to _bytes being non-null.

I'm adding Refusal() so ReadSceneFile can pass on why the file wasn't read, but only when access says the file is readable, so a missing file stays a plain "cannot open". I'm adding Bytes() so the foreign-text check can scan the whole source after a successful read. Bytes() must give an empty view when nothing was read. An empty file that is read should still count as open, so _bytes must not be left null for it. Tests should pin down that a folder or named pipe is refused with a reason and doesn't block, that line splitting with CR-LF is unchanged, and that the text from Bytes() matches the file.